Today the settings file is decoded all-or-nothing: if any single line is not valid UTF-8, the whole file is read as Windows-1252. This breaks UTF-8 files where an old editor has appended a few 8-bit lines, and it garbles every other line in them. Each line should be read as UTF-8 when it is valid, and as Windows-1252 only when it is not.

At the moment IniText::FromBytes calls IsUtf8 on everything after the byte order mark. IsUtf8 walks the text in 16 KiB pieces through a stateless decoder, cutting each piece so that no character is split. If the check fails, the whole file goes to FromSource with windows1252 set and the byte order mark ignored. A UTF-8 file that picks up one Latin-1 line from an old editor therefore has every umlaut in its UTF-8 lines misread. I am moving the decision to each line. Lines end at '\n' or '\r', and those ASCII bytes never sit inside a multibyte UTF-8 sequence, so checking line by line is sound. FromSource first runs QByteArrayView::isValidUtf8 over the whole text. Only when that fails does it check each line separately, so the usual UTF-8 file is scanned once.

Since FromSource no longer takes the flag, IsUtf8 has no callers. I will delete it, along with its header declaration and the <algorithm> include. The header comments also need to say the encoding is chosen per line. While I rewrite the line splitter, lone CR becomes its own line ending, the way CR LF and LF already are. The byte order mark is now stripped even when a file mixes encodings. Tests should cover a UTF-8 file with one Windows-1252 line, a file with a byte order mark plus a foreign line, lone CR and CR LF endings, and a file that is pure Windows-1252.